The tweak bars can be built today, with their variables bound to the owner's storage, their buttons and their parameters, but nothing ever shows up on screen and the user cannot interact with them. The application needs the usual AntTweakBar calls for drawing the bars over each frame through Direct3D 11, telling the library the window size, picking the current window, passing window messages to the bars, and starting up and shutting down. A message a bar uses must not also reach the camera or the application.

Right now this header only declares bar creation, variables, buttons and parameters. The bars live in memory and Bars.h describes what is on them and where they sit, but there is no way to draw them or to react to input. So the application's calls to TwInit, TwDraw, TwWindowSize, TwEventWin and the rest have nothing to link against. I need to declare those entry points with their usual names and signatures, because callers use them by name. Only TW_DIRECT3D11 goes into TwGraphAPI, since D3D11 is the only backend I plan to support. TwInit returns 0 for any other API, for a null device, when device objects cannot be created, or when it has already been started. TwTerminate deletes every bar even if nothing was started, so a second TwInit begins from a clean state. That is why the bar store gets DeleteAllBars, plus AllBarsInOrder so that TwDraw can draw the bars in the order they were made.

Drawing and hit-testing need the entries of each bar in the order they were added, mixing variables and buttons. So CTwBar keeps an entries list of EntryRef, which TwAddVarRW and TwAddButton append to. It also needs a BarView that holds scroll position and folded groups. Both are separate from the defines-driven placement. The header now includes Types.h for HWND and friends, and <string> for the std::string copy callback. TwCopyStdStringToClientFunc only stores the callback for now, because no bar has string variables yet.

TwDraw has to leave the immediate context's state exactly as it found it and draw over whatever is already in the bound target. Tests should pin down that state restoration. They should also check that TwEventWin returns non-zero only when a bar consumes the message, and that button callbacks and variable writes have completed by the time it returns. Other things to cover are per-window sizes under TwSetCurrentWindow, draw order, and TwDraw returning 0 before TwInit.